Resolving a child name on a movie clip is slower than it needs to be. When a name is not a clip, the member lookups ask the host twice, first for a child clip and then for a child text field, so the display list is scanned twice. Name resolution is a hot path. One lookup should do the work in a single pass, with the same results as today.

Today getMember, hasProperty and findMember each call m_host.childClip and then, if that finds nothing, m_host.childObject. Both run on the same parent with the same case-sensitivity. In the runtime host each call probably walks the parent's display list, so a name that isn't a clip, or that isn't there at all, costs two scans. Every property miss on a clip pays this. I want one host entry point that answers both questions together. It returns the clip if childClip would find one, and otherwise the object childObject would find. The ScriptHost default can simply chain the two existing virtuals, so other hosts keep working unchanged. The runtime overrides it with one loop. In that loop a matching sprite or button returns at once, and the first matching text field is held back in case a clip of the same name comes later. That keeps the "clip wins, else first field" order.

The three call sites then just test the clip field first and the other field second. findMember still passes m_version >= 7 for case-sensitivity, and the other two still pass cs. The override has edge cases to check. A sprite whose clipId is 0 should be skipped, not returned. An unknown parent should give an empty result. Tests should pin down a clip and a field sharing a name, where the clip must win whatever its depth. They should also cover name case under version 6 and version 7, and a name nothing matches.